Starting the program takes too long before the main window appears. Everything that follows the database open runs before the first paint: checking the database in use (and saying so when it is damaged), the tables' check, the search index, and the warning about expiring licences. The user looks at nothing meanwhile. Smaller costs add to the wait: the pointer picture is read again for every picture button, and the program folder is written to the settings on every start. The window should reach the screen first, with the remaining work following just after it.

Today `startUp` runs straight through. It sets the window shape, acquires the single-instance lock, chooses the start page, reads the settings and applies the skin. It then opens the database, names it, runs the quick add, and queues `ExpiryWatch::start` with a zero timer unless the command line asks for a quick add. Only after `startUp` returns can the window paint. The opening step probably does more than opening: the verdict on a damaged file, the tables' check and the search index all seem to sit inside it. So everything heavy lands in front of the first paint. The `StartupTrace` marks already bracket the phases, and I want a few more around the instance, the session and commands, the lock and the window shape, so the next trace shows where the time goes.

My plan is to split the start. `startUp` stops after the quick add and only notes that a finish is due. A new `finishStartUp` hands the rest to `m_databaseCommands->finishOpeningAtStartUp()`, names the database again because the verdict may have changed it, and starts the expiry watch. The trigger is `paintEvent`. The first paint already sets `m_painted` and marks "first paint". There I queue `finishStartUp` with a zero timer, so the paint completes and the window reaches the screen before the work begins. I considered just a longer zero-timer in `startUp`, but nothing guarantees the window has painted by then. Tying it to the real first paint is the honest signal.

There are edge cases. `paintEvent` apparently returns early once `m_painted` is set, but I still guard `finishStartUp` with `std::exchange(m_finishDue, false)` so it runs at most once whatever queues it. If `startUp` returns false because another instance holds the lock, the flag is never set and a stray paint does nothing. That matters because the shut-down has already run in that case. If the window were somehow painted before `startUp` reaches the end, the paint would never come again. The program never does this, but I queue the finish directly from `startUp` when `m_painted` is already true. Since `finishStartUp` itself runs from the event loop, the expiry watch can start directly rather than through another timer. The quick-add exclusion stays as it is.

Two smaller costs go too. `makePictureButton` loads and decodes the pointer picture for every button. I keep it in a `std::optional<QPixmap>` member, `m_pointer`, loaded on first use. A null pixmap is cached as well, so a missing file is not tried again for each button, and no cursor is set, as before. The `DefPath` setting is written on every start, and a write forces the settings file to disk. I read it first and write only when it differs from `m_deps.programFolder`.

The header needs the flag, the optional pixmap, the `QPixmap` and `<optional>` includes, and the public declaration of `finishStartUp` with a comment on what it defers. `<utility>` comes in for `std::exchange`. The database commands need the split between opening and `finishOpeningAtStartUp`, and that still needs a careful look there. In particular, a damaged file must now be reported only once the window is up, and whatever asks for another file must cope with running after the paint.

A test should pin down four things. After a successful `startUp`, `finishStartUp` does its work exactly once, and only after the first paint, even when paint events repeat. When the instance lock fails, nothing deferred runs. With a quick add on the command line, the expiry watch never starts. When the stored `DefPath` already equals the program folder, no write happens.